Two things in the directory and unnamed-file code need improving. First, when a nested path is created one level at a time, the caller cannot tell whether a directory was just made or already existed. Every child of a freshly made parent is then still looked up before anyone tries to make it. Callers should learn when this call made the directory, and should be able to say "the parent is new, just make it."

Second, naming an unnamed temporary file always goes through /proc/self/fd. That path is unavailable where /proc is not mounted, even on kernels that allow naming the open descriptor directly.

Today OpenSubdirectory always calls OpenBelow first. Only if that fails with ENOENT and create is nonzero does it call mkdirat, accepting EEXIST because another thread may race it, and then open again. It reports DirResult::Opened whether or not it made anything. When a caller builds a deep path, every level below a directory it has just made is most likely missing. The first open there is a wasted system call, and the caller has no result that tells it a level was new.

I'll let create take a value of 2, meaning "the parent was just made". In that case mkdirat goes first. When mkdirat returns 0 I record that it made the directory and return DirResult::Made once the open succeeds. EEXIST still falls through to OpenBelow, so a racing thread or a wrong guess stays harmless. A mkdirat failure other than EEXIST leaves fd negative and goes down the existing link/failure check. DirResult and its header comment gain Made. Every caller that compares against Opened needs a look, so that Made is treated as success too.

For LinkUnnamed, I'll try linkat(fd, "", dir, name, AT_EMPTY_PATH) first, guarded by #ifdef AT_EMPTY_PATH. Older kernels reject it without a privilege; the comment I'm writing expects ENOENT there. On ENOENT, EPERM or EINVAL I set a static atomic flag so that later calls skip straight to the /proc form. Any other errno, EEXIST above all, is returned at once so the never-replace promise holds. The CanLinkUnnamed comment needs rewording, since /proc becomes the fallback rather than the only way.

Tests should cover four things. A chain of new directories should report Made at each level. An existing directory with create 2 should report Opened. A link should still come back as IsLink. Naming an unnamed file onto an existing name should fail with EEXIST by either route.